Building large meshes spends much of its time checking whether each added triangle is already stored, even though most triangles are new. Mesh building should be faster while giving exactly the same vertex, edge and triangle indices as today.

AddMeshTriangle currently looks the triangle up with mesh.triangles.FindOrAdd before adding its three edges. That means every call pays for comparing the sorted key against stored triangles, including calls that add a triangle never seen before. The edge lookups already tell me something useful. Every stored triangle has had its three edges stored, so if any of a–b, b–c or c–a is added fresh, the triangle cannot already be in the table. In that case I can store it directly with the triangle table's new AddNew and skip the comparison. Otherwise I fall back to FindOrAdd.

To do this I record mesh.edges.Count() first, do the edge lookups, and then choose how to add the triangle. The edge and triangle tables are independent, so moving the triangle lookup after the edge lookups changes no index. I still need to check two things. Nothing else should add triangles without also adding their edges. The edge table should also treat (a,b) and (b,a) as the same edge, so that a repeated face with reversed winding goes through FindOrAdd. A test should check that triangle and edge indices stay the same for meshes with repeated and reversed triangles.